The verify step decides whether a flash chip is supported by comparing against three hard-coded family constants. It also decides whether read-back reports progress by checking for family 1. Chip handling elsewhere now follows each supported chip's table row and its named procedure. Verify should use the same rows, so that a new or changed chip verifies correctly without editing this function.

VerifyConfiguration now refuses with kFlashUnsupported unless flashFamily is kNorFamily1, kDataFlashFamily or kNorFamily3. It turns progress off only for kNorFamily1, because the 1-Mbit chip's read-back reports none. StandardProgram and the NOR erase and program paths now switch on the row's StandardProcedure rather than the family. The family constants in verify are a second list that can drift from the table. The intent behind progress is really "the whole-chip procedure", not "family 1".

I'll look the family up with FindFlashFamily(flashFamily). A null result is the unsupported case. Progress is suppressed when the row's procedure is NorWholeChip. I'm keying on the family and not on FindFlashIdentity(flashId) because StandardProgram stores chip->family in flashFamily, and verify already depends on that value. I still need to check that FindFlashFamily exists and returns a row whose procedure matches the identified chip's. Tests should cover three cases: an unknown family still fails with kFlashUnsupported, a whole-chip NOR chip reads back without progress, and the DataFlash and by-length chips report progress.